A project should be able to remember which sheet file it belongs to, so the sheet does not have to be picked again every time the project is reopened. Today a project file holds the format, version, shop, metrics, pages and entries, and nothing else. Any extra top-level key is rejected as unknown. The sheet reference should be saved in the project and restored on load. It must survive the project folder being moved or shared along with the sheet, so it should be stored relative to the project file, not as an absolute path.

The project reader only accepts a fixed list of top-level keys: format, version, shop, metrics, pages and entries, plus recoveryOf when reading a recovery file. So I can't just start writing a new field, because older parsing would call it unknown. I add "sheet" to the known list and read it as a string when it is present. An empty value is an error ("a file path is expected"), since an empty path means nothing. A missing key stays allowed, so existing projects keep loading. `projectJson` writes the key after the entries array, and only when `project.sheet` is non-empty.

The main decision is where to turn the path between relative and absolute. I want `Project::sheet` in memory to always be an absolute, clean path so the rest of the app never has to think about it. That makes the file functions the right place, because only they know the project's location. `parseProject` and `projectJson` work on bytes with no directory context, and they probably serve recovery data too. In `readProjectFile` I resolve the stored value against the project file's directory and clean it. If the stored value is already absolute, `absoluteFilePath` keeps it as it is. In `writeProjectFile` I copy the project and rewrite the sheet relative to the target directory. Working on a copy keeps the caller's `Project` untouched.

Recovery writes are the exception. When `recoveryOf` is set, I keep the absolute path, because the recovery file probably lives somewhere else, such as a temp or config location, and a path relative to it would break. Reading a recovery file goes through `readProjectFile` too, so an absolute path there resolves to itself. On Windows, a sheet on another drive gives `relativeFilePath` an absolute result. That still round-trips correctly.

`Project` needs a `sheet` member, and whatever opens the sheet should use it after loading. Those are separate places to update. Tests should cover several round trips. Saving and reloading a project next to its sheet should give back the same absolute path, with a relative path in the JSON. Moving both files together should still resolve correctly. A recovery file should store the absolute path. An empty "sheet" string should be rejected, and a project with no sheet should leave the key out.